Several runtime sources, including the headless shell, no longer match the project's clang-format style. Some wrapped parameter lists are indented too far, so they don't line up under the opening parenthesis. Other lines, such as the visibility check in `simulate_reopen`, run past the column limit. Because of this, running the formatter rewrites these files, which adds unrelated noise to any change that touches them and trips a format check. The sources should be formatted exactly as the formatter produces them, with no change in behaviour, so that later edits stay clean.

The headless shell's definitions are laid out by hand in a few places. In `popup_menu` and `create_status_item`, the continuation parameters sit four columns right of the opening parenthesis, as if the qualifying class name were longer than `HeadlessShell`. `create_webview` breaks after the return type and then aligns its parameters the same stray way. `remove_data_store` breaks right after its opening parenthesis even though the parameters would fit aligned. In `simulate_reopen`, the `std::any_of` call with its lambda sits on one line that runs past the column limit. None of this affects what the code does, but a formatter run rewrites all of it.

I could hand-fix only the worst offenders, or loosen the format configuration so the current layout is accepted. Loosening the configuration would leave the style drifting. Hand-fixing would probably miss cases and leave the formatter still wanting to rewrite things. The honest fix is to run clang-format with the existing configuration and take its output unchanged. That means `create_window` and `create_webview` put the return type and qualified name on one line and break inside the parentheses. `popup_menu` and `create_status_item` get their parameters realigned under the parenthesis. The lambda in `simulate_reopen` gets its body broken onto its own line.

The same drift exists outside this file, so I'll run the formatter over the runtime sources in one pass rather than leave neighbours inconsistent. That pass probably touches the window action table, the dispatch templates `set` and `attempt`, the runtime handle code, the headless desktop's `set_application_hidden`, and a couple of long `EXPECT_*` lines in the runtime tests. Short one-line function bodies such as `failed_to_send` and `is_main_thread` will be expanded onto several lines, which the configuration apparently asks for. Where the formatter reflows a comment, for example the one about keeping the window alive in `WindowDispatch::post`, I need to check that the wrapped text still reads correctly.

A few spots need a careful look. Lambda captures with init-captures, like `done = std::move(done)` and `op = std::move(op)`, must come through unchanged. The formatter only moves whitespace, but I'll confirm no token order shifted. The `constexpr` tuple table of flag actions gets its column padding recomputed, and that should not change its entries. Template declarations whose parameters are member-function pointers wrap differently now, and they still have to parse identically. I won't mix any behavioural edits into this pass, so that review stays simple.

For verification, nothing new needs testing, since no logic changes. What matters is that the build still succeeds. The existing tests, including the runtime tests whose lines are being rewrapped, should pass as before. A second formatter run over the same files should produce no further changes, which shows the sources now sit at the formatter's fixed point.